The simulator's test harness keeps its own copies of the loopback socket helpers: the loopback address builder and the TCP connect with an optional small receive buffer. The shared test peers header has a slightly different loopback helper that takes an address rather than a port. Both sets of tests should rely on a single set of loopback helpers so that the sim harness can include the shared peers header instead of duplicating them. Nothing in the tests needs a non-loopback bind address.

Right now this shared peers header has `loopback(in_addr_t address)`, which builds a sockaddr_in with no port. `bind_port` and the `UdpResponder` constructor both accept an optional address, and the default is always `htonl(INADDR_LOOPBACK)`. The sim harness separately defines `loopback(int port)` and `connect_loopback(port, rcvbuf)`. Once the harness includes this header, two `loopback` overloads would sit in the same scope. `loopback()` with no arguments would not be ambiguous, since only the address form has a default, and a call like `loopback(port)` would bind to the port form only because its argument is an int. So one shape has to be picked.

I'm taking the port-taking form because the address parameter is never varied in practice: every caller I know of uses loopback. `loopback(int port = 0)` sets the port and fixes the address to 127.0.0.1. `bind_port(fd)` calls `loopback()` and still reads the chosen ephemeral port back via `getsockname`. `UdpResponder` loses its address argument and becomes a default constructor. I'm also moving `connect_loopback` here as it is, returning -1 and closing the fd on a failed connect. I'll qualify the calls with `::` so member names in classes can't shadow them.

The harness then drops its copies and its now-unneeded system includes, and it picks them up through this header. I still need to check that no test constructs `UdpResponder` or calls `bind_port` with an explicit address, for example to probe a non-loopback interface, because those calls would stop compiling. For tests, the existing UDP responder and discovery tests should keep passing on 127.0.0.1. A connect to a refusing port should return -1. The rcvbuf path is still exercised by the test of a client that reads nothing.